The module table lists "WWWReader" first in its registration order, yet no class answers to that name. Scripts that ask for a WWWReader module cannot get one. The HTTP reader should be registered under that name, ahead of COMPort, so it can be created like the serial, socket and USB modules.

ModuleTable builds a static list of rows, each holding a name, a class pointer and the interface type info. The comment above it already names "WWWReader" as the first registration, but it adds that a class only gets its row once it exists. So the table currently starts at COMPort. The reader class now exists, so I give it the first row, pointing at TKYTWWWReader::Class and IKYTWWWReader's type info. I also drop the caveat from the comment, because the order it states is now complete. I include network/www_reader.h next to the socket headers.

The reader uses TTCPClient for its HTTP fetch. To support it, TTCPClient gets a caller-thread connect option and a TakeAllInto that keeps buffer capacity across reads. Those changes live elsewhere. A test should check that the first row is named WWWReader, that lookup by that name yields the reader class and interface, and that COMPort and the later rows still follow in their stated order.